Very long path strings pass straight into path parsing and mapping. They also come from registry command values and from log text, and none of these is bounded. Anything longer than the platform's path limit should be refused early and with a proper error, not parsed at full size.

Right now MapPath takes whatever wstring_view it is given, runs it through ParseWindowsPath, and then runs it through MapParsedPath. The length is never checked, so an absurdly long input gets parsed and mapped in full before anything can reject it. I want one shared limit, kMaxPathChars, in a pathlimit header. MapPath checks it first and fails with ERROR_FILENAME_EXCED_RANGE. That is the error Windows callers expect for an over-long name, and GetLastError-based callers keep working. The check is strict greater-than, so a path of exactly kMaxPathChars characters is still accepted.

Guarding only MapPath would leave other paths open. The callers build strings from untrusted sources too. ExtractFilePath and ResolveCommandLineFile should bail out before lowercasing or expanding environment variables. The run-item code should ask for the value's byte size before copying it, allowing for a terminator. Tests should cover three cases: a path at exactly the limit still maps, one character over fails with ERROR_FILENAME_EXCED_RANGE, and an oversized registry value yields an empty command.